At startup the settings file's three counters (saved game, game log, box score) are taken as written. Only the saved-game counter is moved past the games in the saved-game list. If the file is damaged and a counter is negative, beyond eight digits, or points at files already in the universe folder, new games, logs and box scores can end up on numbers that overwrite or collide with existing files. Each counter should go on from a number that names no existing file of its kind, and the user should be told when a counter was out of range. The start should also say when the settings file or the saved-game list was cut short.

Today ReadSettingsAndColours copies the settings read from disk into the result. ReadSavedGameListState then fixes only saved_game_counter by calling CounterPastSavedGames against the list entries. That guards against the case where the settings file is missing and the counter restarts at 1. It does nothing about game_log_counter or box_score_counter, and it does nothing about a counter that is simply wrong. A flipped digit can give a negative number, a value above kMaxFileNumber, or something near the top of 32 bits, and the eight-digit file name built from it would then be meaningless. Even an in-range value can name files that already hold another game's data.

I want one place that settles all three counters once the list is known. I'll add a helper that walks each counter to the next free number. It calls NextFreeFileNumber with a predicate that asks whether the number is already taken. For saved games, a number is taken if the list has that key (FindSavedGame with FormatGameKey) or if any of the universe's .fga, .frc, .flo or .fbo files exist for it. For logs the extension is .flg, and for box scores it is .fbx. I check with symlink_status and an error_code. That way a dangling link or a pipe still counts as something being there, and a filesystem error does not throw. I am leaning on NextFreeFileNumber to restart from 1 when given an out-of-range start. The tests expect that, but I should confirm it in its definition.

I keep CounterPastSavedGames, but only for an in-range saved counter. Applied to garbage it makes no sense, and the free-number walk handles that case anyway. An out-of-range counter is detected before anything changes it: below 1 or above kMaxFileNumber. When any of the three is out of range, one notice, kSettingsCounterOutOfRange, goes into r.notices. A counter that is in range but lands on files in use is moved silently. I also add notices for a settings file or list that was cut short, using the cut_short flags the readers now report. The settings reader already keeps whatever parts were whole.

Edge cases to watch. The last number, 99999999, is valid and must be kept when free. I format with "%08d" into a 16-byte buffer, so even a number past eight digits would not overflow the buffer. The predicate is only ever asked about numbers the walker picks. The old comment about restarting at 1 moves with the logic. r.names.game_number still takes the raw counter read from settings before the adjustment, which I leave as it is.

Tests should write the settings file and then patch its counters to chosen values, with a few .flg, .fbx, .fga and .frc files and a listed game in place. Cases should cover negative values, values past the last number, values near INT32_MAX, the last number itself, in-range values sitting on used files, and in-range free values. Each case should check all three loaded counters and whether the out-of-range notice appeared. A separate test should truncate the settings file and the list and check that both cut-short notices appear.